Converting XML text to and from ANSI currently depends on whether the Qt build's string codec registry happens to know "windows-1252". When it doesn't, the conversion quietly falls back to plain Latin-1, so the same file can encode differently on different builds. The conversion should be deterministic and consistent with the project's other code-page handling.

Right now ToAnsi and FromAnsi in the xml utils each build a QStringEncoder or QStringDecoder for "windows-1252". If the encoder or decoder reports isValid() as false, they fall back to QString::toLatin1 or QString::fromLatin1. Which path runs depends on what codecs the Qt build provides. The two paths differ in the 0x80–0x9F range, where windows-1252 has characters such as the euro sign and smart quotes and Latin-1 has control codes. So round-tripping XML is not stable across environments.

The project already has its own code-page tables in platform/code_page.h. I'll route both functions through TheLatin1(): ConvertUnicodeToCodePage for encoding and ConvertCodePageToUnicode for decoding. That removes the Qt codec includes and the runtime validity checks. I still need to check which table TheLatin1() actually maps, and what it does with characters it cannot represent. A test should pin down a round trip of ASCII and high-range characters, and confirm that bytes 0x80–0x9F decode the same way every time.